Today run.sh accepts bad environment settings without checking them. With VANTRI_JOBS set to something that is not a build-job count, or VANTRI_HEADLESS set to something other than 0 or 1, it goes ahead, and the mistake surfaces late, during or after a long build, if at all. The play step behaves the same way with a bad VANTRI_HEADLESS or an unwritable VANTRI_SNAPSHOTS folder. Both scripts should refuse such settings at once, before anything is built or launched, with one line naming the setting and the bad value and with exit status 2. That matches how vantri-browser treats its own bad options.

At present run.sh already refuses a bad command line before building. A missing scene gets "give a scene to play". An option placed before SCENE gets "SCENE comes first, not the option …". Both end with the "(./run.sh --help gives the usage)" hint and exit status 2. The environment settings the script passes to the build and to the play step have no matching check. A wrong VANTRI_JOBS probably reaches the build tool unchecked, and a wrong VANTRI_HEADLESS probably reaches scripts/play.sh. The user then pays for a build before learning about the typo, or never learns of it.

I want run.sh to check VANTRI_JOBS and VANTRI_HEADLESS in the same early place it checks its arguments, and to use the same message shape and the same exit code 2. VANTRI_JOBS must be a number from 1 to 1024. Text such as abc fails, and so does 0. The message is "VANTRI_JOBS needs a number of build jobs from 1 to 1024, not <value>". VANTRI_HEADLESS must be exactly 0 or 1. I keep the --help hint on these lines, because --help is where the settings are documented. The simplest fix would be to move these checks into play.sh. That is not enough, because the build runs before play.sh does, so run.sh has to check first.

play.sh can also be run on its own, with the browser path, a scene and options as arguments, so it needs its own checks for the settings it reads. I also add a check of VANTRI_SNAPSHOTS there, since only play.sh writes the PNG. Its message is "VANTRI_SNAPSHOTS needs a folder it can write the PNG in, not <value>". Its messages carry the "play.sh:" prefix and no usage hint, which matches the one-line style of vantri-browser. The writability check has to work for paths like /proc/none that cannot even be created. A test such as "a directory that is writable" covers that case. The --help text of run.sh probably needs updating to describe these settings and their ranges.

For tests, the existing run.sh table gains an environment column. The command runs through `env`, and an empty environment column leaves the old cases unchanged. A small valid scene.xml is written into the folder so that the scene argument is real and only the setting is at fault. The cases are VANTRI_JOBS=abc, VANTRI_JOBS=0 and VANTRI_HEADLESS=yes. Each must give exit 2 and exactly the expected output, which also pins that nothing is built first. A separate test calls scripts/play.sh directly on examples/bounce.xml with --time 100 and DISPLAY unset. It covers VANTRI_HEADLESS=maybe and VANTRI_SNAPSHOTS=/proc/none, and expects exit 2 and the single line. Unsetting DISPLAY keeps the result from depending on the machine's display.